The DVD menu list finds its discs by rewriting the text of the main window's SQL statement. It should list exactly the discs the main window's current selection holds, in the same order, reading only id, year and title, whatever a search contains.

Today `ListStatement` walks the selection's SQL character by character. It tracks whether it is inside a single- or double-quoted text, and outside texts it swaps every exact-case "SELECT *" for "SELECT id, year, title". A doubled quote is handled as leaving the text and entering it again. This works only while the whole selection is one self-contained string. The main window's searches are moving to statements with `?` marks and separate values, as `TitleTakenByAnother` and the type-ahead `Find` also are. Rewritten text would drop those values. It also depends on the exact casing of "SELECT *".

So I drop the rewriter. `DvdMenuList::open` will take the selection itself and ask it to open the recordset with a fixed column list, "id, year, title", which keeps the selection's order and carries its bound values along. The header comment changes to match. The shown disc becomes an optional number, so `rowOfId` no longer parses text. `Go` calls `ShowDVD` with the complete list, or with no arguments to keep the current selection. Type-ahead passes its criterion's SQL and values to `Find` separately.

Tests should check a few things:
- A search whose text contains quotes or "SELECT *" lists the same discs, in the same order, as the main window.
- The selected row follows the shown disc.
- Bound values survive `Find` and `Requery`.